Drawing the EMAP resistivity section changes the section itself. Each paint sorts the columns again, writes the depth range, colour table and bar decimals into the image settings, and shifts each column's depths for topography. The shift is applied again on every paint, so with the elevation axis on, the depths drift further down each time the view is redrawn. The section should be worked out only when the sites or the settings change, and painting should read that result without changing it. Repeated paints, or a repeated layout of the same columns, must give the same picture.

Today `DrawImage` does everything in one pass. It sets up the mapping, calls `ArrangeColumns`, fills `prm` with the highest elevation, the data's depth range and the default colour table, builds the bitmap and then draws it. `DrawColourBar` also writes `m_barDecimals` while it draws. `Draw` composes the title and axis titles into `prm` and then calls `DrawImage` with the 1200 x 1300 frame. So a paint is not a read. It changes both the columns and the settings.

The drift comes from `ArrangeColumns`. It first sets every `elevShift` to 0. Then, on the elevation axis with linear depths, it adds `maxElevation - elevation` to the depths. Zeroing `elevShift` does not take the earlier shift back out of `depths`. A second call therefore adds the shift a second time, and every repaint moves a lower column further down.

I want two fixes here, not one. I could make `ArrangeColumns` repeatable and leave everything else as it is. That fixes the drift, but painting would still rewrite document settings and rebuild the bitmap on every paint. So I split the work. A static `SetTitles` composes the titles. `Layout(prm)` resets the image, arranges the columns, fills `prm`, including the two bar decimals for levels below 0.1, and builds `m_hDib`. `Draw` and `DrawImage` become const and take a const `prm`, and `DrawImage` returns false when the last layout made no image. The document calls `Layout` when the sites or settings change.

`Layout` can still run more than once on the same columns, so `ArrangeColumns` itself has to be repeatable. I could keep a copy of the unshifted depths, but the column already records the shift it carries. So I compute the wanted shift, which is zero when the elevation axis is off or depths are logarithmic. If it differs from `elevShift`, I add the difference to the depths and then store the new shift. This also removes a shift cleanly when the user turns the elevation axis off or switches to log depth. Sorting and keeping the first of equal offsets do not depend on earlier runs, so they can repeat safely.

Other code has to follow. Every caller of the old `Draw(dc, client, azimuth, prm, prefix, smooth)` needs to call `SetTitles`, then `Layout` at the right moment, then the new `Draw`. Where the document calls `Layout` still needs a look, so that a first paint never meets an empty image. The comment on `MakeXyzLines` should say the columns are as the last layout left them, not the last drawing. The view tests also move away from driving the document by hand and go through its own update entry points.

In this test file I add a small helper that lays the page out and then draws it, as the document will. The existing cases then keep their expectations: the offset and vertical axes, the colour bar, `m_barDecimals` ending at 2, the empty-data cases still drawing no image and no text and leaving the levels empty, and titles coming through `SetTitles`. The new check in the topography test is the heart of the fix. After a second `Layout` of the same page, the shifted column's depths stay at 210 and 300 rather than moving down again.